The session code currently reaches straight into the global load, save and link step tables, and through them into every per-file reader and writer: bases, craft, soldiers, transfers, research and the global files. Because of this the session layer cannot be built or tested without all of those feature modules. It also cannot run against a different or reduced set of steps. I want the session to run whatever load, save and link steps it is handed by whoever creates it, so that it no longer depends on the concrete file modules. All current callers (the CLI slot command, the fuzzer and the tests) must keep their present behaviour.

Today `Session` is built from `Dialogs` alone. `LoadAllFiles` walks the global `kLoadSteps`, `SaveAllFiles` walks `kSaveSteps` and sizes files through the free `FileNeedsOf`, and `CommonTail` runs `kLinkSteps`. Those tables come from `session/file_table.h`, and that table has to name every feature module's read and write function. The result is a loop: the session depends on every feature, and the features include `session/file_table.h` for the step types. The other includes (`session/game_file.h`, `session/global_files.h`) have the same problem, because file handling and global-file code sit inside the session folder.

My plan is to split the step types from the step data. The types go in a lean `session/file_steps.h` holding `LoadStep`, `SaveStep`, `LinkStep` and a `FileSteps` bundle with `load`, `save`, `links` and a `NeedsOf(file, kind)` lookup. The concrete tables move out to a steps module that builds one `kFileSteps`. `Session` takes a `const FileSteps&` in its constructor and stores it as `steps_`, and the three loops plus the size check read from it. A reference member is fine because the callers pass a static object that outlives the session. I also thought about a setter, or a default that falls back to the global table. Either one would keep the link dependency alive and let a session run with no steps, so an explicit constructor argument is cleaner. `NeedsOf` belongs on the bundle because the needed size comes from the steps that are actually in use, not from a fixed global.

Every place that constructs a session has to pass `kFileSteps`: the CLI `SlotCommand`, the fuzzer, and the fixtures in the base, funding and globals tests. Headers that included `session/file_table.h` for the step types switch to `session/file_steps.h`. Moved headers get their new paths: `format/game_file.h`, `model/spiel_daten.h`, `globals/...` and `format/record_codec.h`. `session.h` can forward-declare `FileSteps` instead of including it.

Order matters, and I have to keep it. The save path relies on step order, which includes `AfterCraftWrite` and `DropEndedTransfers`, and `LoadAllFiles` indexes `paths` by `step.file`. The moved tables must therefore keep exactly the same entries and sequence. The existing round-trip tests should pass unchanged once they construct with `kFileSteps`. It would also help to add a test that builds a session from a tiny custom `FileSteps`, to show it runs only those steps.